When a signed-data or certificate report finds no problems, the "Header\Status" field is left empty. It should say "OK" instead. An empty status is ambiguous for anyone consuming the report, whether a printed summary, JSON output or a verdict file, because it cannot be told apart from a status that was never filled in. Nested reports built for timestamp tokens have the same gap. The unsigned-attribute logic also reads their status to decide whether the nested structure was built, so those reports should carry an explicit "OK" too.

Right now the status node under "Header\\Status" seems to be written only when an exception is recorded, so it holds the first failure and otherwise stays empty. Both BuildReport and BuildCertificateReport run a TReportBuilder and return the tree without touching the status. In UnsignedAttributes, the nested report for a timestamp token is compared against Words::CmsStructureFailed and Words::CmsSignedDataStructureFailed. An empty value passes that check, so the logic happens to work today, but the nested report itself still has a blank status.

I'll add a small free function inside the anonymous namespace. It fills "OK" into the status node when that node IsEmpty, and it leaves any recorded failure alone. It needs a forward declaration near TSignerState because UnsignedAttributes, which comes earlier in the file, calls it on the nested report. I'd rather finalize at the three points where a builder finishes than set "OK" up front and overwrite it on failure, because the builder probably relies on the field being empty to keep only the first exception. I call it only after a Run finishes without throwing. If Run throws, the catch path handles the report, and I don't want "OK" to appear on a report that aborted.

One thing to check is that GetNode("Header\\Status") always returns a node after a successful run. If Header is created lazily, the pointer could be null. Tests should cover three cases: a clean signature and a clean certificate each report "OK"; a failing input keeps its first error text; and a nested timestamp report shows "OK" while still counting as built. The JSON printing change in the command-line tool is separate, but a test of the JSON output should confirm the status appears there.